The virtual-handheld tool, which serves a folder of Palm database files to a HotSync host as a handheld would, has no `--help` or `--version`. Asking for help gets a usage error, and there is no way to tell which build is installed. `--help` should print the usage line and a short description of each option (the three transports, `--user`, `--timeout`), then exit successfully. `--version` should print the tool's name, the Gearvane companion suite and the build version, then exit successfully. This should match the other companion tools.

Today `parse` takes every argument that starts with "--" as an option that needs a value. If it is the last argument, parse throws `Usage(a + " needs a value")`. So `virtual-handheld --help` fails, and `--help` followed by something would be read as taking that as its value. `runVirtualHandheld` catches these exceptions as errors, and there is a `usageText` that it presumably prints on failure. I have to stop `--help` and `--version` before the value check.

I'll add `help` and `version` booleans to `Options`. In the loop, before the "needs a value" check, either word sets its flag and `parse` returns right away. That way nothing after them matters: no folder is required, and missing transport checks don't fire. `runVirtualHandheld` then checks the flags before `splitHostPort`, writes to `out` and returns 0. Help reuses `usageText` followed by a new help block, so the synopsis isn't duplicated. The version string comes from `GV_VERSION`, defaulting to "unknown" when the build doesn't define it, as the sample generator does. Whether the build passes `GV_VERSION` for this target still needs a look. A flag is the smallest change here. Moving to getopt, as the sample tool now does, would rework parsing I don't need to touch.

Edge cases: whichever of the two comes first wins, and a missing folder is fine alongside them. Tests should call `runVirtualHandheld` with only `--help` and with only `--version`. They should check for exit 0, the usage line and option names in the output, and the "virtual-handheld (Gearvane companion suite)" prefix. One more test should confirm that an ordinary option still missing its value keeps failing.